The editor box tests, which check that a refused value writes nothing, are slow and not fully reliable. Before and after every typed text they walk the whole data folder and compare each file's size and time of writing. That costs time in proportion to the number of files, and it happens many times per box. It also misses a rewrite that keeps a file's size and lands within the same timestamp. I want the "nothing was written" checks to be cheap and exact, so the suite stays short under load and any write into the data folder is caught.

Today `Files()` walks `folder.path` recursively and builds a map from each regular file to its size and `last_write_time`. Every step in `PressEachCommandWithBadTexts`, and each refusal in the other tests, takes that map before acting and compares it after. For each box the loop tries three texts, and each text walks the folder three times. The cost grows with the size of the data folder, and it runs under whatever load the machine has. The check is also weak. A save that rewrites a file with the same size inside one timestamp tick compares equal. Directories, deletions followed by recreation, and mode changes slip past or depend on timing.

I'd rather ask the kernel what was written than infer it from metadata. On Linux, inotify gives exactly that. I will write a small class, `TFolderWrites`, that opens a non-blocking inotify descriptor and adds a watch on the root and on every subdirectory found at construction. The watch mask is IN_MODIFY, IN_ATTRIB, IN_CREATE, IN_DELETE, both move events, IN_DELETE_SELF and IN_MOVE_SELF. I leave out access and open events, because the editor may read files freely and that must not count. `Take()` drains the queue and returns the written paths relative to the root. Asking then costs one read no matter how many files there are. The test calls `Written()` at the start of a step to forget earlier events, and expects it to be empty afterwards. Since `Files()` then has no users, it goes away, and so does the `<chrono>` include. I need `<sys/inotify.h>`, `<unistd.h>`, `<cerrno>`, `<system_error>` and `<optional>`.

The edge cases are these. An event with `len` zero refers to the watched folder itself, so I join an empty name and let `lexically_relative` give the folder's path. IN_IGNORED arrives when a watch dies, and it is not a write, so I skip it. IN_Q_OVERFLOW means events were lost, so I insert a readable marker rather than pretend nothing happened. A subfolder created after the watch begins is not itself watched. Its creation is still reported by the parent, and these checks expect no writes at all, so that is enough. The mapping from watch descriptor to folder uses `at`, so an unknown descriptor fails loudly instead of reporting a wrong path. Failures of `inotify_init1` and `inotify_add_watch` throw `std::system_error` with errno.

The watcher is held in an `std::optional` member and emplaced in `SetUp` right after `editor->FormShow`. Whatever the windows do while loading then comes before the watch. Each test's first `Written()` clears anything left from setup in any case. The class is neither copyable nor assignable, and it closes its descriptor on destruction.

While I'm in the loop, I'll also stop snapshotting the tables for every text. `command.Tables()` copies the tables, so I take one snapshot per box. Each text must then leave the tables as that snapshot holds them. If a text does change them, I report it with `ADD_FAILURE` and take a fresh snapshot. Later texts are then judged against what the failing text left, not reported again for the same change. This is the same motivation as the move to six shares for the level save tests: keep each test short when the machine is busy.

A test should pin down that typing character by character produces no writes, and that a refused save produces none either. It should also catch a rewrite that keeps a file's size and time, which the old comparison could not see. The other tests that used `Files()` switch to the same pattern: `Written()` before the action and `IsEmpty()` after it.